Compiling a split number written as sn[1.5,3] does not yet reduce it to a single value. It should compile to one pushed constant followed by End, the same as an ordinary numeric literal, so that listings stay compact and predictable.

The table in ListingsWithoutBindingsMatchTheEmissionRules pairs input expressions with the instruction listing the compiler should emit. Constants already come out as PushConstant n, and operators such as over or minus become separate instructions. A split number has no entry there yet. Its compiled form is probably not settled, and it could be emitted as two constants joined by some operation. I want sn[1.5,3] to become one constant: 1.5 × 10^3, so PushConstant 1500 and then End.

Folding it at compile time, instead of emitting a multiply or a power at runtime, fits the way a split number reads as a literal. It also keeps branch pair counts and listings simple. The compiler change is outside this test file. The test should fix both the folded value and the fact that the listing is a single instruction. Non-integer or negative exponents may need cases later.